When `velmora-cli list --advance` finds a volume, it skips the whole range that volume's file system claims. If the volume claims more than its partition really held, for example an ext4 made larger than the partition, the volumes that follow it are never listed. A volume whose first sector is damaged is also missed. The search should still list both kinds of volume. The help text should say so, and `--json` should tell a user when a row was cut short of what its file system claims.

Today the help says a found volume is skipped unless --keep-volume-size is given, and printRow writes only volumeId, fsName, size, startSector and, with bytes, sizeBytes. The scanner side is changing so that, inside a skipped range, the sectors where partitioning tools start volumes are still probed. If a volume turns up there, the earlier row is cut: its sizeBytes becomes the distance to the new volume, it keeps what its file system claimed in claimedBytes, and onVolumeCut reports it. Volumes with a damaged first sector are found through the NTFS or FAT32 backup boot sector. This file only has to describe that behaviour and expose the claimed size. I'd rather keep these narrow probes than drop the skip, because the skip keeps the search fast, and --keep-volume-size already covers the case of testing every sector.

In JSON I print claimedBytes only when it is nonzero and withBytes is on. Uncut rows then stay byte-identical to what is printed today. The tab-separated output is left alone. The help text needs the new sentences, and "Progress is shown on" moves to its own line. Tests should check the cut row's sizeBytes and claimedBytes on the lost-hidden fixture, and that stale boot sector copies inside a volume are not listed.